Replace All in the editor works from the caret and ends with "Find/Replace: End of document reached." It gives no hint of how much it changed, and a single Undo does not take it all back. It should replace every match in the text wherever the caret stands. It should report "Find/Replace: N occurrences replaced.", or '"WHAT" not found.' when nothing matches. It should also be undone in one step. The Edit menu also needs a Redo to match Undo. The printed document should be named after the file alone (for example "good"), not after its full path.

Today `ReplaceAll` returns nothing and behaves like repeated find-and-replace from the caret, so the run ends with the same message `FindNext` gives at the end of the text: "End of document reached." The caller cannot tell how many matches changed. I want `ReplaceAll` to return the count and to end with a message built from it. When the text holds no match for the given options, the message is the not-found text instead. A caret left in the middle of the text must not matter: matches before it are replaced too. All the replacements should happen as one edit, so `undo()` on the memo restores the whole text at once rather than one match per step.

Edge cases the tests should cover. A replacement containing the search text must not loop: "a-a" with "aa" gives "aa-aa" and a count of 2. With the caret at position 3 of "aa-aa", replacing "aa" with "c" must give "c-c" and count 2, and a single undo must return "aa-aa". Options that exclude every match, here `{true, true}`, must return 0, and the last message must read "Find/Replace: \"a\" not found." The first case, "aaa" to "bbb", must now say "3 occurrences replaced."

Redo goes in alongside: an `actRedo` wired to the memo's redo and enabled from `redoAvailable`, placed under Undo in the Edit menu. `UndoFollowsTheText` should check three things after the final undo. Redo is enabled. Triggering it brings back "abc". It is then disabled again. For printing, `PrintsToPdf` currently expects `docName()` to equal `FilePath()`. The document name should drop the folder and suffix, so for good.pdf's source the expectation becomes "good". The header declaration and the print layout work elsewhere need to agree with that.